The sig module's Python binding has no framing support. Users can generate PN and Gold codes and drive the synthesiser, but they cannot build or describe frames or check frames from Python. Frame types and their result records should be reachable from tamberl.sig.

Today the sig module registers its function table and three classes, PnT, GoldT and SynthT, and passes an empty set of struct-sequence descriptors to TB_MODULE. Frame handling probably lives in a separate bindings header, and it has never been wired into this module. That is why Python sees none of it. I'm including that header and appending FrameT and FrameDescT to the class list. Frame methods return tuple-like records: a layout and a check result. Those need their struct-sequence types created at module init, so I'm replacing the empty braces with a kSeqs initializer list that pairs kFrameLayoutDesc with g_frame_layout_type and kFrameCheckDesc with g_frame_check_type.

I'm going through TB_MODULE's existing StructSeq slot rather than creating the types lazily inside the frame code. That slot is probably where initialisation order and failure handling are already managed. I still need to check that TB_MODULE initialises the sequences before the classes, since methods on those classes hand out instances of the sequence types.

A test should import tamberl.sig and confirm that the frame classes exist. It should also confirm that a layout or check call returns a struct sequence with the expected field names, and that PnT, GoldT and SynthT still work unchanged.